The solver and generator test fixtures each build their own scratch data folder by hand. Each one makes a temp directory, opens a connection, creates the vorn and catalogue tables, loads the sample connection points from the CSV, inserts schematic EJ1 and removes the folder afterwards. The copies also keep their own bd, puntos, mCarpeta and Ejecutar members. The two setups are almost identical and can drift apart. I want both fixtures to sit on one shared table environment so the bootstrap lives in a single place. The tests should keep behaving exactly as they do now.

Today EntornoSolver derives straight from ::testing::Test. Its SetUp does the whole bootstrap. It calls mkdtemp on a "/tmp/vorn-solver-XXXXXX" template, opens a Conexion, and runs CrearTablasVorn and CrearTablasCatalogo. It builds PuntosConexion from VORN_DATA's catalogo CSV, fills the puntos table and inserts Esquemas row EJ1. TearDown drops the connection and deletes the folder. EntornoGenerador has nearly the same code behind a different template. That duplication is the problem: there are two copies of one setup.

The generator side is moving onto ::pruebas::EntornoTablasVorn, which supplies mCarpeta, bd, puntos, Ejecutar and Datos(). I'll make the solver fixture derive from it too. I'm not pulling out a solver-local helper, because a shared base is the point. The solver has nothing extra to do in SetUp or TearDown, so I drop both overrides and let the base versions run. That lets me delete the mCarpeta, bd and puntos members and the Ejecutar helper.

The builder methods and CatalogoDeMuestra still use bd, puntos and Ejecutar. They must resolve to the inherited protected members with the same types: a Conexion behind a unique_ptr, and a TTablaPuntosConexion. I need to check that the base declares them protected or public and inserts EJ1 the same way. Otherwise the kCodigo-based helpers lose their schematic.

Includes follow from this. Conexion.h, PuntosConexion.h, TablasEsquema.h and cstdlib drop out because the base pulls in what it needs. CargaCatalogo.h and TablasCatalogo.h stay, since CatalogoDeMuestra probably still rebuilds catalogue tables from the data folder. Consulta.h stays too. The file's top comment should now point to the shared environment.

No new tests are needed. The existing solver tests pin the behaviour down: they must still see EJ1, the sample connection points and a clean folder per test. If any of them fail, the base setup differs from the old one.